The control commands that wait for the renderer's next workload, such as hfrdbg and idsdump, should stop holding up the reader: other lines like ping ought to be answered while they wait. Today the fake renderer used in tests returns its pairing report at once, so no test can hold a command in that wait and show this.

In the fake renderer view, pairing_report copies the canned report into entries and returns whether it is non-empty. It ignores the timeout and never blocks, so a test cannot keep a command in its wait. I need a gate the test opens when it chooses. A std::shared_future<void> from a promise does this in one step: the test holds the promise, hands out a shared future, and calls set_value to release. I use shared rather than a plain future because probably both hfrdbg and idsdump reach pairing_report, possibly on different threads, and several waiters are fine on a shared_future. A hand-made flag with the existing mutex and condition variable would need more code for the same one-shot release. A default-constructed future is not valid, so existing tests keep the instant answer without any change.

The wait ignores the timeout argument. A test that never releases the gate would therefore hang, so every test that sets hold_report must release it. The test needs to show that ping is answered while both commands wait. After the release, hfrdbg's reply comes first and idsdump's error follows. The dump file keeps its old contents.